The mailer can report how many messages are waiting or being sent, but not whether a message of a given kind is still waiting for its first send attempt. Callers need that answer to know if a notice has gone out at least once.

Today the Mailer keeps queued jobs in jobs_, each with a Kind and an Attempt count. It also sets busy_ while one job is taken out of the queue and being sent. Waiting() counts the queue plus the busy job. Once Run() erases a job and increments its Attempt, nothing records which kind is in flight or whether this is its first try. So a query that only scans jobs_ would miss a message that is on its very first send.

I am adding Untried(kind). It checks the queue for a job of that kind with Attempt 0, and it checks the in-flight job, all under lock_. For the in-flight job I store busyKind_ and busyFirst_ next to busy_. Run() fills them from the job before it unlocks, while Attempt is still 0 for a first try. When the job finishes I clear busyFirst_ together with busy_, so a stale busyKind_ does no harm.

A retry that is requeued with a nonzero Attempt must not count as untried. A test should pin down that a kind reads as untried while it is queued and during its first send, and not after that.